The car editor window has no menu bar or status bar, so you can only open a ROM through the initial path. There is no recent-files list, no drag-and-drop, and no quick way to zoom the sprite. I want a proper window shell: File/View menus, a recent-ROM list, drop-to-open, status feedback, and Ctrl+wheel zoom over the sprite.

Right now Initialise wires the form through ConnectControls and CreateUndoActions, then sets the window flags and the title, and that is all. eventFilter only handles ShortcutOverride, which keeps the document's undo/redo ahead of a spin box's text undo. I will put the shell in its own source file with CreateMenus, CreateStatusBar, UpdateRecentMenu, ZoomBy and the rest. Initialise then calls the menu and status-bar setup after the undo actions, probably so that actions such as undo and redo can be placed in the menus. It also turns on setAcceptDrops. The ROM path goes into the recent list only when document.image().stamp.exists, so a path that failed to load is not remembered. The recent list lives on a QSettings member.

For zoom, I am reusing the existing filter rather than subclassing the label. A Wheel event on ui->labelSprite with Ctrl held becomes one ZoomBy step, with the direction taken from the sign of angleDelta().y(). A zero vertical delta does nothing, but it is still consumed, so Ctrl+wheel never scrolls the view under it. This assumes the filter is installed on labelSprite, which I need to check. Tests should cover zoom in and out, the zero-delta case, a wheel event without Ctrl passing through, and the recent list getting an entry only for a ROM that loaded.